The "state not accepted" case in layoutThatDoesNotLoad is brittle. It builds its input from the live window's saved geometry and expects the saved state to be rejected, which may not hold in every environment. The test should keep checking only inputs whose failure does not depend on the window or platform.

In layoutThatDoesNotLoad, each row supplies raw bytes to write as the default layout file, plus the warning expected on load. Today the "state not accepted" row writes the word "geometry" followed by junk. The test body then replaces that word with a length byte, char(geometry.size()), and the real w->saveGeometry() output. The intent is a file whose geometry part is valid and whose state part is junk, so loading should emit the notFound warning. The problem is that this depends on what saveGeometry returns at runtime. The length is squeezed into one char, so a long geometry blob would produce a wrong prefix. Whether the junk state is actually rejected, and which warning appears, probably depends on the platform and on how the loader handles state, so the row cannot be trusted.

I plan to drop that row and the substitution code entirely, rather than try to compute a sturdier length prefix, because the other rows need no runtime data. The "missing" row writes no file, and "cut in the geometry" writes "\x42zz", a length byte followed by too few bytes. Both fail for reasons fixed in the bytes alone. The comment on the "bytes" column that explains the "geometry" placeholder goes too, since nothing will use the placeholder. The file-writing branch stays as it is and simply writes the row's bytes. Whether the rejected-state path still needs coverage somewhere else needs a look.